Several places each roll their own random text and their own "write every byte to a descriptor" loop. The update download has a private write loop that duplicates the one in the file utilities, and it builds its temporary file name with std::random_device. Other code draws random bytes through getrandom, OpenSSL or std::random_device too. I want one shared random source and one shared write routine used everywhere, so their behaviour and failure handling stay the same across the code.

In this file, onData streams each chunk to the download's file descriptor through a local writeAll. That loop retries on EINTR and returns false when a write returns zero or fails. freshName builds ".deskwick-update-" plus twelve characters picked from a letters-and-digits table with std::random_device. The file utilities already have a writeAll that takes a std::string_view, but it sits in an anonymous namespace. I plan to take it out of there and declare it in util/files.h, with a comment that errno is set on failure and is 0 when the disk took no byte. Then onData can call it with std::string_view(data, n) and still record errno into writeError when a write fails. The shared header spells that out, where the local loop left errno stale on a zero-byte write.

For the name, I plan to call randomLettersAndDigits(12) from util/random.h, the same helper the temporary-suffix code will use. The config save id and the OAuth state will move to randomHex(16). One edge case needs checking. The suffix code treats an empty result as a random source failure, so freshName could then return just the prefix. I still need to look at whether the file creation that uses that name opens it exclusively, so that a repeated name fails instead of being reused. A test should pin down the name's shape and length, and that a failing write aborts the transfer with writeFailed set.